When the studio server answers host registration with a provider whose unknown members (for example "owner") nest as deeply as the JSON reader allows, pushing a host through PushInfraProvider must still work. The provider has to go back to the server exactly as it was received, with only the new host and its SSH credential added to the first region, and without running out of stack on the way. Today nothing at the registration level proves this. A deep answer must not crash the command or change the provider.

PushInfraProvider reads the server's provider list, appends the host and its SSH connection credential to the first region, and sends the provider back. That second request is transport.sent[1]. Members it does not model are kept and written back as received. The update path is covered at the payload level elsewhere, but nothing yet drives the whole registration flow with a deep answer. Any recursive walk over a value nested close to core::json::kMaxDepth, in reading or in writing the update, would overflow a small stack. A crash here would take down the registration command. I want a test at this level so that a recursive step added anywhere on the path is caught.

Three levels of the answer lie above a provider's members: the envelope object, the "data" array and the provider object. So I nest "owner" by kMaxDepth - 3. That brings the document to the reader's limit and not past it. I build the value with core::testing::NestedObjects and run the call inside core::testing::RunOnSmallStack. That way deep recursion fails loudly and does not pass quietly on a large main stack. I capture stdout so the command's printing stays out of the test log.

The test pins down several things. The returned error is empty. Exactly two requests go out. The body of the second request is the received text up to just before the first region's closing "}]}", followed by the appended "hosts" and "sshConnectionCredentials" arrays. It also pins the fields the defaults imply: sshPort 22, the "oracle" VORQ_USER credential with id "a2-oracle", the built-in password, and an empty keyPair id. The comparison is an exact string match, so key order and the untouched deep member are checked too.